The lazy list misbehaves when a wide table sits in a sideways-scrolling view inside a vertically scrolling page. Its rows are judged against the inner, horizontal view, so what the page actually shows is ignored. Rows are either all built or not built as the page scrolls. The list should follow the scroll view along its own axis, falling back to the nearest one.

Separately, a table (or board) needs items laid at given rectangles rather than one after another. Those items may overlap, with later ones drawn on top. Each item should still be built only while its place meets the visible window plus margin. This keeps big tables and grids cheap.

Today `vueEnglobante` walks up the parents and returns the first `RenduVueDefilement` it meets. For a vertical list of table rows wrapped in a horizontal scroll view inside a vertical page, that first view is the horizontal one. Its offsets say nothing about which rows are on screen. The window the list computes then has nothing to do with the page's scrolling. The fix is to keep walking. If a view's `axe()` equals `m_axe`, I return it. Otherwise I remember the first view I saw and return that one at the end. A list with no matching view behaves as before, and one with a matching view ahead of any other is unchanged.

The second need is placed items. The list today stacks items along the axis and estimates unbuilt lengths from `m_debuts` and measured extents. A table whose rows and cells have precomputed rectangles does not fit that model. I could write a separate widget, but the lazy machinery is exactly what I want: construire/reprendre, garder, key handover, window and margin, and registration with the view. So I'm adding `places` and `etendue` to `ListeParesseuse`. `mettreAJourRendu` forwards them through `definirPlaces`, which marks layout only when one of the two actually changes.

In `executerMiseEnPage`, once the view is (re)registered, a non-empty `m_places` takes a separate `placer(c)` path. It runs over items up to the smaller of `m_nombre` and the number of places. An item whose place meets the window at `m_marge` is built. One that only meets the window at twice the margin is kept via `reprendre` if it already exists. Each item is laid out with tight constraints at its rectangle's size and offset to the rectangle's origin. Children are pushed in index order, so later items sit on top. `rencontre` guards an out-of-range index and compares only along the axis. Overlapping or cross-offset places are fine. Items that drop out go through `retirerItem`, `garder` receives the kept indices, and the box takes `c.contraindre(m_etenduePlaces)`.

Since sizes are given, the intrinsic queries and `calculerTailleSeche` should short-circuit to the extent when places are set, instead of estimating lengths. `couvreLaVue` also needs its own check, `couvreSesPlaces`. Every index whose place meets the near window must be built, and every built one must still meet the wide window; otherwise layout is needed. It uses `binary_search` on `m_indices`, which holds because the placed loop visits indices in increasing order. The existing early returns for no view, no size, pending layout or no builder stay ahead of it.

Edge cases: more places than items, or the reverse, are both capped by the minimum. Items with an empty rectangle still count if they touch the window, since the comparisons are inclusive. A builder returning null simply skips that item. If `construire` is unset, only items whose place meets the wide window but not the near one are taken again, through `reprendre`.

Tests should pin both behaviours. For the nested view, a 100-item list in a horizontal scroller inside the vertical test view should build fewer than about twenty items at first and not the last one. After scrolling the outer controller to its maximum, the last item should be present at its expected y and the first one gone. For places, give overlapping and far-apart rectangles and check three things: only nearby ones are built, each sits at its given rect, and the box matches `etendue`. A tap on the overlap should reach the later item. Scrolling should then bring the distant ones.